The delay editor's strip sections are still built around the engine-level LorimanePlugin. They should instead take and expose the product-level plugin, so the interface depends on the product layer and not directly on the engine. Preset kinds should be reached the same way.

Today StripSection's constructor takes a LorimanePlugin&, keeps it in plugin_, and hands it out through plugin(). Its subclasses pass theirs straight through to that constructor: OutputSection, DelaySection, FilterSection and FilterInterface. Each includes engine/LorimanePlugin.h and reads parameter indices such as dryPan or filterRouting from it. DelaySection and FilterSection also name LorimanePlugin::DelaysKind and FiltersKind for their preset buttons. I want the whole strip hierarchy to speak in terms of LorimaneProductPlugin, so I'm switching the base first. That means the forward declaration, the member, the accessor and the constructor in the header, and the include and constructor in this source file.

Switching only the base isn't enough. Every subclass passes its plugin into StripSection, so each one needs the same type change and the product/LorimaneProductPlugin.h include. The preset kinds must come from LorimaneProductPlugin too. I'm assuming the product plugin still offers the parameter members and kind constants the sections use; that needs a check. Whoever builds these sections also has to hand them a product plugin. A build of the editor, plus opening it and trying a preset button, should confirm nothing changes in behaviour.